When an animated exclusive-draw dialog closes, the dialog it uncovered is never told it is being drawn again. It gets activated but receives no GainDraw. A screen that closes itself in response to GainDraw therefore stays open for good. Uncovered dialogs should receive GainDraw once the closing move finishes, however long that takes.

In RunMoves, once the move completes, every notification sits behind `startedNow`. On closing, `GainDrawDown(drawTop, true)` only runs if the exclusive dialog was removed in the same update the move started. An animated close spans several frames, so `startedNow` is false when it finishes and the base dialog never hears GainDraw. Only instant closes work today.

The fix is to take the closing branch out from under `startedNow` and keep `removedExclusive` as the only condition there. The opening branch stays gated by `startedNow`, because the new top and the dialogs below it should gain drawing only in that case. I won't send GainDraw early at close start: nothing under the cover should count as drawn while it slides out. The test is renamed. It checks that after one frame a move is still queued and base has only TransStart2. After the moves run, base should have TransStart2, Activate, GainDraw.